A motor limit in def.ini that is negative, either typed negative or wrapped past 32767 such as 99999, leaves that motor no range. The limiter then drives every value to the end of the joint. Such a limit should fall back to the motor's default, and saving should write back the limit actually in force.

In this file, RequireWithinLimits checks the loaded settings and geometry: the coordinates are finite and clawPosition is within 0 to 3. It says nothing about motorLimits, and those are int16_t. An out-of-range value like 99999 wraps to a negative number when stored, and a typed -1400 stays negative. The fix belongs in Geometry::SetMotorLimits, which can put kDefaultMotorLimits[k] in place of any negative entry so the loaded state and the saved def.ini agree. Here I only add the invariant. Every limit in force is non-negative, and LimitMotorValue, given INT64_MAX or INT64_MIN, returns a value whose magnitude is within that limit. That means including kinematics.h and probably relying on std::abs and the INT64 macros already being reachable.

A test should load "[-1400]-[99999]-[1500]-[-1]-[300]" and expect 1400, 1400, 1500, 1500, 300. It should check that InverseKinematics gives the same results as with the defaults, that the save writes those limits back, and that LimitMotorValue keeps to plus or minus the absolute limit even when handed a negative limit or INT16_MIN.